In the Gantt-style day grid, the user often cannot see which cell is current. An entry's own colours, a shaded day's colour, or a span painted over the cell replace the selection background, so the highlight vanishes exactly where the user clicked or moved with the keyboard. The current cell should stay visibly marked in the palette's highlight colour whatever it contains. That includes cells covered by a multi-day span, so that keyboard navigation and the "current day" label can be followed by eye.

Today PaintHookDelegate::paint fills the cell with the cell's own background and draws its text and the dividers. A selected cell whose entry or shaded day brings its own colours therefore looks like any other cell, because those colours paint over whatever the selection background would have been. paintSpan draws a whole run of cells with one look after the individual cells, so it also paints over a selected cell lying inside the span. The cause is that the selection is expressed only as a fill, and other fills win.

Rather than fighting over the fill colour, I'll draw a frame on top as the last step: a 2-pixel border in QPalette::Highlight around the cell. Its bottom edge is pulled up one pixel so it stays above the row line. In paint it goes after drawDividers whenever `selected` holds. In paintSpan I have to find the current index myself. It needs the same row as the span, and its column + 1 must be at or after span->first. The offset into `cells` must be below cells.size(); because I compute that offset as size_t, a negative value wraps around to a huge number, and the explicit >= check guards it anyway. It also needs showSelection_ and the selection model reporting the cell as selected. Redrawing the frame after the span's text and dividers keeps it visible.

Edge cases are the first and last cell of a span, a current cell just outside a span on the same row, and a current index on a different row; none of these should produce a stray frame. With showSelection_ off, spans must not draw a frame. A test should pin that a selected coloured cell and a selected cell under a span both show highlight pixels on their borders, while neighbouring cells do not.